The person entry window fills in answers the clerk never gave. When it opens, every drop-down already shows its first choice. After adding a person, sex, education, post, grade, nation, party and birth month jump back to their first choices, and the birth year is set to 1942. After a correction it is set to 1941. Cancel does the same for the drop-downs. A hurried clerk can store these guesses as facts. Every choice should start blank and be blank again after add, correct or cancel. The window should also fit the screen when it is shown.

Today fillChoices loads each combo from personChoices and then calls setCurrentIndex with 0 whenever the list has items. Only BirthYear is emptied afterwards. The reset paths lean on a helper, chooseFirst, that does the same first-item selection. add() empties only the free-text fields (Name, Number, Position, Works, Work). It runs chooseFirst over Sex, Edu, Post, Grade, GradeJn, Nation and Party, writes "1942" into BirthYear, and picks the first birth month. modify() does nearly the same but also includes FullTime and writes "1941". cancel() empties the text fields and BirthYear, then runs chooseFirst over the drop-downs plus Role and FullTime. The problem is the first-item default itself: a record can pass through with a sex or grade nobody chose.

The fix is to route everything through the existing empty() helper. In fillChoices I call empty() on each field right after filling it, so the loop ends with nothing selected, and the separate BirthYear call goes away. Each reset path then puts its former chooseFirst fields into its empty() list, and the hard-coded years disappear. Once nothing calls chooseFirst, I delete it and its declaration in the header rather than leave dead code behind.

I keep what add() leaves alone on purpose. It never touched employment status, FullTime, Role or the construction answers. Those tend to repeat across a batch of people from the same unit, so carrying them over saves typing without inventing anything. I say so in a comment there. modify() already reset FullTime and cancel() reset Role and FullTime, and both keep doing that, now to blank. I considered putting a placeholder entry at the top of each list instead. I rejected it because it would change what personChoices returns and what gathered() reads back, and index −1 already means "nothing chosen" to the combo.

The edge case I care about most is what happens downstream when a combo is at −1. gathered() will now hand empty values for fields that used to always hold something. I need to check that roster_.add and the correction path reject or mark those through mark() rather than store blanks silently. That check is what turns "nothing chosen" into a prompt for the clerk instead of a new hole. Empty lists were already handled by the old "count > 0 ? 0 : -1" guard, so relying on empty() should not regress them. I should still confirm that empty() clears a combo's edit text as well as its index, in case some of these combos are editable.

Separately, the constructor gets a call to the shared fit-on-show helper after resize(980, 720), like the other windows. That way the 980×720 request does not run past a small screen.

A test should check four things. After construction, every combo field has index −1 and BirthYear is blank. After a successful add, Sex through Party, BirthYear and BirthMonth are blank, while FullTime and Role keep what was chosen. After modify, FullTime is blank too. After cancel, Role and FullTime are blank as well. It should also check that adding with a required choice left unset is refused rather than saved.